The window tests inherit the window fixture directly, so one fixture lives as long as the whole test object and is shared by every test slot. Only the window gets reset between tests; the rest of the fixture's state carries over from one test to the next. That makes tests depend on run order, and a test that needs to start a second window of its own (the dark-theme check) cannot get a clean one. I want every test to start from a fully fresh fixture, torn down completely afterwards, with the layout tests checking the same things as before.

Today LayoutTest derives from both QObject and WindowFixture. Its init slot calls open with an empty EntryTable, and cleanup only resets window. Everything else the fixture holds, such as its working directory, its collected messages and whatever else its constructor sets up, is built once when the test object is made and stays for every slot. The control helper checks for "frm_ZEL", returns the window itself in that case, and otherwise falls through to WindowFixture::control. The test bodies reach straight into the inherited window member.

The trouble is that the fixture is not just a window. Resetting the window alone does not give each test a clean start, and there is no way to make a second, independent fixture while the test class itself is one. A dark-theme test needs to start another window. With inheritance it would either have to reuse the fixture it already is, with stale state, or build a second fixture alongside it, so two would be alive at the same time.

I am going to hold the fixture by pointer instead: a std::unique_ptr<WindowFixture> member called f, built fresh in init and dropped in cleanup. The OutputWindowTest already works this way with std::optional and emplace. I am moving it to unique_ptr too so that all the window test classes follow one pattern. FinderTest and TestLookupWindow also inherit the fixture today and need the same treatment. Their cleanup checks that no messages were left, so there I first move f->messages out into a local, then reset f, and only then run QVERIFY2 on the local. A failed check must not skip the teardown. Their private click_label helpers go away, and the callers use the fixture's own click_label instead. The shared table helper becomes empty_entries in place of make_table. In the output test, directory_with_emails and read_all are replaced by entries_with_emails and file_bytes, so those helpers should probably live next to the fixture. I still need to confirm that they exist there under those names.

In LayoutTest's init I reset f before calling make_unique, not just assigning over it. Plain assignment would construct the new fixture while the old one is still alive, and only destroy the old one afterwards. If the fixture changes anything process-wide in its constructor or destructor, the old destructor would undo what the new one just set. That is why the comment says the old fixture goes first. After the reset, init builds the new fixture and calls open with an empty EntryTable on it, just as before. cleanup becomes f.reset(), which drops the whole fixture rather than only its window.

The rest is mechanical but touches a lot of lines. control now returns f->window.get() for "frm_ZEL" and otherwise asks f->control. Every direct use of window in the geometry, colour, font, visibility, tab-order, radio-group, accessibility and label-click tests becomes f->window. None of the assertions or expected values change. The tab-order test still makes the window active and waits for it, and the maintenance-mode test still compares geometry before and after enter_maintenance_mode.

For testing, the existing LayoutTest slots should pass unchanged. That shows the pointer indirection behaves exactly like the inheritance did. The data-driven slots, like colours_from_bbggrr and the geometry rows, are worth running in full, since each row now gets its own fixture. FinderTest and TestLookupWindow must still fail when a message is left over, and still fully tear down their fixture when that happens. Once this is in place, the dark-theme test can open its second window without seeing any state from the test before it.